The tests that start a peer process and expect it to be killed at a chosen point wait for it with no limit. If a peer never reaches its kill point and never exits, for example because it blocks on a lock or waits on input, the whole test run hangs with no message, and nobody can tell which step stuck. These tests should instead fail promptly and say that the peer neither died at its point nor ended. Separately, the check that rejects malformed step journals should also cover a paste journal that records the same entry moving in twice.

Today the kill-point tests all follow the same pattern. They build a proc::ChildProcess with the step's arguments, call Start, then call Wait and assert that the ExitStatus was KilledBySignal, printing Describe when it was not. That covers a peer that finishes its step before the kill lands. It does not cover a peer that never finishes. Wait blocks until the child exits, so a peer stuck short of its kill point stalls the test forever. The runner then reports either nothing or only an outer timeout, and neither says which peer hung or why.

I want the wait to have a bound, so that it yields either an exit status or "nothing came". I will put that in a shared helper in the test support area beside the other steptest pieces, calling it WaitForPeer and having it return std::optional<proc::ExitStatus>. Every kill test then asserts twice. It first checks that a status exists, failing with "the peer neither died at its point nor ended". It then checks that the status shows a kill, keeping each site's current message, such as "the step ended before its kill" or "the send ended before its kill". I could put a timeout inside each test, or rely on gtest or CTest timeouts, but the first copies the same logic across several files and the second kills the whole binary without naming the step. A single helper keeps the rule in one place. The helper probably also has to deal with a peer it gives up on, by killing and reaping it so it does not keep running and hold the temp folder. I still need to check how ChildProcess behaves when it is destroyed with a live child.

The same pattern appears in the interrupted-data-step fixture's KilledPeer, in the set-aside and send kill tests, and in the DataFileSetAside test that kills after the put-back. All of them need the new include and the two-step assertion, and the set-aside kill file also needs an explicit include of optional. Because KilledPeer is wrapped in ASSERT_NO_FATAL_FAILURE at its call sites, a hung peer now fails the calling test at once, before it goes on to inspect files or journals that the peer never wrote.

There is also a gap in the table of journals that no step of this program could have written. It rejects a restore whose "restoring" line appears twice, but nothing covers a paste whose entry moves in twice. I will add a case built from a paste record. It carries the label データの貼り付け and DataStatusPasting as the status, followed by a setaside line, under a kept name in the sys folder, and two identical "entry … qhacc.fdb" lines. The expected result is the same 記録の状態が正しくありません message, and recovery should change nothing. If the parser currently accepts a repeated entry, that needs fixing alongside the test. I will check that before assuming the case already passes.

While editing these files I will run the formatter over them. That rewraps a few long calls and expectations, such as the recovery call, WriteNewWorkJournal and some EXPECT_EQ messages, and realigns comments in the transfer settings. It also tidies the two-line SetAsideScopeOfRoot call in the wizard. None of this changes behaviour.

The tests should show three things. A peer that dies at its point still passes. A peer that exits on its own still fails with the "ended before its kill" message. A peer that hangs now fails with the new message in bounded time instead of stalling the run. For the journal case, the test should show that the duplicate entry is refused with the malformed-record message and that the data place is left untouched.